If the map page reloads while the pause after its first initialisation is still running, the old pause still fires. It runs the script queue and reports ready, even though the new page is not ready yet, and then the new page reports ready a second time. Ready should be reported only for the current page, only once, and only when it really is ready.

Today onInitComplited starts a single-shot timer of m_readyDelay. When it fires, it runs runScriptsQueue and emits ready, and it never checks whether the page is still the one that initialised. A reload calls setPageReady(false), but the pending timer does not know about it. So it fires against the loading page, with pageReady false, and later the new page's own timer fires as well. I will keep a generation counter, m_pageGeneration. It goes up in onInitComplited and in setPageReady(false). Each timer captures the current value and returns early if the value has changed. This is simpler than keeping a QTimer member and stopping it, and it also covers a page that initialises twice, where only the latest wait should count.

In the test I set a visible ready delay, let the first load become ready, and check that nothing was reported before that. Then I call loadMapUrl mid-wait and check that pageReady is false. I wait for the report and then for twice the delay. Exactly one ready is expected, with pageReady true at that moment.